Every scheduled action is currently described in several separate places: a power-action enum with separate forced variants, a switch of notice names, another switch of log names, and a separate word list for the Add It options. Adding or renaming an action means editing all of them and keeping them in step. Each action should be described once, and parsing, notices, logging and running should all follow from that one description.

Today `ChooseAction` lower-cases the action piece and checks "reboot", "logoff", "shutdown" and "lockworkstation" in that order, returning a `PowerAction` enum that has a `None` value and separate forced members. In the notice timer, `Tick` skips lines whose action is `None` or `Lock`, so locks never get a warning. The text helpers and the service's `LoggedName` each switch over that enum. The enum is the real cause of the duplication. I plan to replace it with a single table of per-action facts that `ChooseAction` walks in order. It returns an optional action, with forced carried as a flag instead of as separate enum members, and nothing when no word matches.

In `Tick`, "none" becomes an empty optional. "Is not a lock" becomes a per-action `announced` fact read through `FactsOf`. The notice and skipped texts then take the dereferenced action. I still need to check that the table lists actions in the old order, since the first match wins. I also need to check that lock is the only action not announced and that the names keep the old wording, such as "Forced shut down". Tests should pin down the parse order, "force" anywhere in the piece, no notice for a lock, and the exact notice and skipped strings.